Single-instance detection works through the user's local socket "Ondrix" alone. That makes it fragile: whether another instance is running is probably inferred from whether the socket answers, which can go wrong when two starts race or a stale socket stays behind. We want only one program per user, decided reliably for the instance's whole life, with a later start still handing its last argument to the running one. The socket folder must also never be one that cannot actually be used.

Today ui_application_t keeps a QLocalServer plus the m_is_running and m_single_instance flags, and the header comment says a second start passes its last argument through the socket "Ondrix". Nothing lasts for the instance's life apart from the server, so "is an instance running" probably comes down to trying the socket. That check cannot tell a dead socket from a live one that is slow to answer, and it cannot settle two starts at the same moment. I want a lock file that sits next to the socket and that the instance holds for as long as it runs. The lock answers who the instance is; the socket only carries the argument. The class gets m_lock_fd, which is -1 when no lock is held, and a close_lock helper to release it. A free function, ui_instance_lock_path, derives the lock's name from the socket path so that every caller agrees on it.

Because the lock lives in the same folder as the socket, the folder choice in ui_instance_socket_path has to become stricter. A folder is skipped when someone else's entry stands at either the socket's name or the lock's name, or when the socket path is too long to bind. Since long paths can now rule folders out, I add one more candidate after "Ondrix-<uid>.1" to ".7": "Brantex/Ondrix-instance" in the user's data folder. Only after that do we fall back to a folder used by this process alone. The header comments must describe all of this.

Tests should check three things. A start that finds the lock held reports is_running() and delivers its argument. The lock is released once the instance ends. A folder with a foreign entry at the lock's name is passed over.